Every UI test fixture repeats the same loop to close all open frames during teardown, and several also repeat the same open-resize-show helper. Maintainers want that cleanup and opening behaviour defined once and shared, so the test suites stay consistent and a future change only needs to happen in one place.

In this DDE host fixture, TearDown runs `while (!Frames().empty()) CloseFrame(Frames().back(), false, true);`. The tab bar, shutdown, stress, ebook, menus, startup-preload, document-kind, TOC, frame and toolbar fixtures all have the same loop. Some also have an Open helper that calls OpenDocument, resizes the frame, shows it and processes events, and only the window size differs. If closing frames ever needs an extra step, such as flushing events or a different flag, every copy would have to be edited and they could drift apart. My plan is to put a CloseAllFrames function, and for the fixtures that need it an OpenShown function taking a size, into a shared UI test-support header under a testsupport namespace. Each fixture then pulls them in with using-declarations.

This file has no Open helper, so it only needs the include, the using-declaration and the one-line TearDown. The helper has to close frames back to front with the same arguments as the loop so behaviour stays the same. The existing tests pinning this down are tests that open several frames and leave them open until teardown.